A saved and resumed world should look exactly like the one that was saved, including when the game was paused at save time. Today the round-trip test only exercises a crowded world that was played for a while. It never checks that a paused world comes back paused. It also never checks that the paused view, with its placeholder, draws the same. A save taken while paused could resume running or render differently, and nothing would catch it.

The test AResumedWorldShowsWhatTheSavedOneShowed gives each frame of every sprite set ("ground", "lawn", "cyclope", "spider", "tree", "meat", "dead") its own colour. It then builds crowdedWorld(8), plays it, resumes a copy and compares the two drawn frames. That world is random and is never paused, so the pause state and whatever is drawn while paused are never saved or compared. There is also no guarantee that meat and remains ever appear on screen. I want a save made while paused to come back paused and to draw the same as the saved world, placeholder included.

I'll swap the random world for a hand-built one from makeWorld. The land row holds each ground kind. The standing row holds the player, a cyclope, a spider, a tree, the 'F' element and the '#' element. I kill the creatures at (6,6) and (7,6), and I zero the food on the second so it shows as remains and not as meat. After a few passes I press KEY_P, resume, and assert isPaused() before comparing frames. If the pause flag is not yet written to the save, the save code probably needs to carry it, and I still need to check that.